Screenshots and wallpapers can only be written by naming a path. A caller that has already opened the destination, for example one that wants to pick or prepare the file itself, has no way to hand it over. The PNG writer also keeps its own copies of two pieces of logic. One turns 6-bit palette levels into 8-bit intensities. The other maps output pixels back to screen pixels when scaling a wallpaper. Other pictures in the program need both, and the copies could drift. Every picture should show a register in the same colour and scale the same way, and both writers should accept an already-open output file.

Today `writeScreenshotPng` and `writeWallpaperPng` take a path string. The shared `writePng` helper builds its own `OutputFile` from that path, encodes into its descriptor, and commits. When encoding fails it throws `OutputFileError` with the path it was given. Colours come from a local `levelByte`, which computes (level * 255 + 31) / 63. The wallpaper's source columns and rows come from `pictureRect` in the present-layout header plus a local `nearestSources`. That function places the screen in a span of the output and marks pixels outside the span with -1.

There are two needs here. Callers want to pass in an open `OutputFile`, so the file has to come in from outside rather than be created deep inside `writePng`. The level conversion and the scaling maps are also general facts about how the program presents the screen, not details of PNG encoding. Keeping private copies means another picture writer would have to repeat them. I would rather take them from shared headers: `intensityOfLevel` from the palette lookup, and `scaledPicture` from picture scaling. `scaledPicture` hands back `sourceColumn` and `sourceRow` together, and I move those vectors into `WallpaperRows` instead of copying them. The other headers still need a look to confirm that `intensityOfLevel` keeps the same nearest rounding and that `scaledPicture` keeps the -1 convention that `makeWallpaperRow` relies on.

I keep the path-taking functions as thin wrappers. Each opens an `OutputFile` and forwards to a new overload that takes `OutputFile&`, so existing callers and tests are untouched. I could have had the path overload do all the work and the file overload wrap it, but the file is the more basic input. Building on the file is also what lets `writePng` drop its own construction. The error message then needs the path from the file itself, so `writePng` throws with `file.path()`. That keeps the path in the error for callers who only pass a file. On failure, `writePng` still calls `file.fail` with the sink's write error when there is one, and it commits only after a successful encode. Ownership of the open file stays with the caller, but not the whole choice of what happens to it if something throws, since `writePng` calls `file.fail` on a write error.

Edge cases are unchanged by design. A full device still reports through `sink.writeError`, and a directory that cannot be written still fails when the `OutputFile` is opened, which now happens in the wrapper rather than inside `writePng`. The `<utility>` include is there for `std::move`. The present-layout include goes away because `pictureRect` is no longer used in this file.

The tests should pin down that the palette entries equal `intensityOfLevel` of each register's levels. That ties the PNG to the shared definition instead of a formula repeated in the test. A shared `rgbOf` test helper probably serves the same purpose for pictures in other tests.

The read-only directory test currently skips when it runs as root. It would be better to actually run it there: fork a child, drop to an unprivileged uid, and write. The child's exit status then shows whether the write happened, whether dropping root failed, or whether the error named a different path than the one given. That last outcome checks that the path reported when the `OutputFile` is opened still matches what the caller asked for. The parent checks afterwards that the directory is still empty.